The test-invoice generator writes files that the newer checks would reject. It draws each case's prescription number (VONum) at random, so two cases in one invoice can get the same number. Its trip positions also use the short four-digit codes "6011" and "6021", while the fixtures elsewhere now use six-digit position codes. Generated invoices should have a prescription number that is unique within each invoice and six-digit position codes. That keeps them valid input for load, check and write runs in both message versions.

WriteGeneratedInvoice builds each case with a seeded rng. It puts VONum as IntToStr(100000 + rng.Below(899999)) with nothing stopping a repeat across cases. Each trip gets two positions, a Grundpauschale at 25.00 and kilometres at 1.60, coded "6011" and "6021". With many cases per invoice, a repeated six-digit number is quite possible, and an invoice whose prescriptions share a number is probably treated as faulty input. The benchmark fixture's position codes are now six digits ("150102", "150401"). That suggests the position-code field expects that length, at least in the version 21 layout, so the generator's four-digit codes need to follow.

For uniqueness I keep a std::set<std::string> of the numbers already used in the invoice. I redraw until insert reports a new value. This keeps the numbers random and six-digit rather than switching to a counter, which would change what the data looks like. The set lives per invoice, matching the rule, and the comment says so. The loop always ends: there are far more possible numbers than cases. Redrawing does consume extra rng values, so output from a given seed changes once a collision happens; anything that compares against stored generated files needs a look. The codes become "601101" and "602101". Prices, quantities and the co-payment rule stay as they are, so the amounts are unaffected.

A test should generate an invoice with many cases and assert that all VONum values are distinct. It should also assert that every position code is six characters. Ideally the generated file passes CheckData under both "09" and "21".